In the forward real transform, when the last Stockham stage is radix-2, the separation pass computes that stage as it reads the spectrum. Each radix-2 butterfly is worked out twice: once for its sum output and once for its difference output, because the two outputs are needed in different iterations of the separation loop. It also branches per block on which side of the midpoint it is reading. I want this path to compute every butterfly exactly once and use both results right away. The output must stay the same, since this is a hot path in the transform.

Today the radix-2 branch of forwardImpl runs the Stockham stages without the last one and passes the result to the generic separateSpectrum through the SpectrumBeforeRadix2 adapter. separateSpectrum only asks for Z at k and at m - k. The adapter builds Z[k] below half as x[k] + x[k + half], and from half on as x[k - half] - x[k]. So for k < half, Z[k] needs the butterfly on rows k and k + half, and Z[m - k] needs the butterfly on rows half - k and m - k. Each butterfly yields a sum and a difference, but only one of them is used there. The other is needed when the loop reaches the pair (half - k, half + k), and by then it is computed again from the same four loads. The V4 get also tests k < half on every call, so half has to line up with the vector blocks.

The generic loop cannot fix this through its Spectrum interface, because it deals with one mirror pair at a time. The other option the code suggests is to let the last stage write Z out and then read it back with StoredSpectrum. That adds a full pass over memory, which is exactly what fusing the stage was meant to avoid. So I will write a dedicated separateBeforeRadix2. For each block k … k + 3 it loads rows k, k + half, p and p + half, where p = half - k - 3. From these it forms both butterflies, which give Z at k, half + k, half - k and m - k. It then separates two mirror pairs from them: (k, m - k) and (half + k, half - k).

A small lambda does the separation for one pair. It reverses the partner block and conjugates it, loads H at k, and stores the low half forward and the mirror half reversed at m - k - 3. The arithmetic follows separateSpectrum's scalar tail, so the results should match. The second pair needs H at indices from half upward. The current table, passed as separation and separation + m/2, probably covers only k below half. The call site therefore has to take twiddles from a table holding H for every k < m, with real parts and then imaginary parts m apart. The layout will need a fullSeparationTwiddles offset and has to build that table; I still need to look at how the layout is filled in.

Bounds: the loop starts at k = 1 and runs while k + 3 <= half / 2. Since half is a multiple of 8, half / 2 is a multiple of 4, and the last block ends exactly at half / 2. There the partner block starts at half / 2 too, so index half / 2, along with half + half / 2, is written twice with the same value. That overlap is harmless, and it spares me a scalar tail. Index 0 and index half are outside the loop and have to be written by hand. Z[0] = x[0] + x[half] gives re[0] = z0r + z0i and re[m] = z0r - z0i, with both imaginary parts zero. Z[half] = x[0] - x[half] is self-paired, so the output there is its conjugate. The radix-2 branch must only be taken when half is a multiple of 8, and I should check that its condition guarantees this.

Once the call site uses the new function, SpectrumBeforeRadix2 has no users and goes. The comment on StoredSpectrum then only needs to describe reading from split arrays.

Tests should compare the forward transform against a reference for every size that takes the radix-2 path, including the smallest one, where the loop runs only once. They should check the entries at 0, half / 2, half, half + half / 2 and m closely, since those are the overlap and the hand-written points. They should also check that results match the previous separation to rounding.